This program sets up the host system and the web views, but not the look the suite itself sets up when it starts: no suite font and no suite style. Its windows should look and behave as they do in the real suite, including how Qt loads menu bar and tool bar icons while a browser window is made.

Right now `main` installs a `platform::HostSystem` with a fixed place for `C:\` and then calls `platform::installEngineWebViews`. It skips the look the real start path sets up. `installRealPlatform` already calls `suiteart::applySuiteFont`, and it is gaining `suiteart::installSuiteStyle`. That style is a proxy over the style Qt chose. It reads the tool bar extension icons as PNG directly, so building a browser window does not load every image format plugin. Without it, this program takes a different path than the suite.

I don't call `installRealPlatform` here. It calls `platform::setHostSystemOnFirstUse` with `fromHost`, and it also changes quit-on-last-window behaviour, and this program wants neither. So I call the style and then the font directly, in the same order `installRealPlatform` uses, before the web views are installed and before any window exists. `installSuiteStyle` returns early if a `SuiteStyle` is already set, so a second call does nothing.

A test should check three things after start-up. `QApplication::style()` should be the suite's proxy style. The suite font should be in effect. Building a browser window should still give the extension buttons a non-null icon.